Looking up one table's mask in the mask file today decodes every record into a list and only then scans it for the match. For large files this wastes time and memory. A lookup should stop reading at the first matching record, and reading the whole file should still work as before.

Right now LeerMascaras opens the file in binary mode and reads records of kLargoRegMascara bytes. A short last record is decoded zero padded, and every decoded record goes into a vector. ConsultaMascara in Lib_ClsCons3 then walks that vector comparing trimmed table names without regard to case, and breaks at the first match. So the whole file is read and kept in memory even when the match comes early. I'll move the read loop into a search function that takes a predicate. It decodes one record at a time and returns the first record the predicate accepts, or nullopt. A callback over every record would also work, but it would not return the matching record in one step.

LeerMascaras then becomes a thin wrapper whose predicate pushes each record and answers false, so its loop and its edge handling stay in one place. The header needs functional and optional, and its comments need updating. ConsultaMascara should call the search and recompute tabla from the record it gets back. Tests should check that a match in the middle is returned and that a zero-padded partial last record can match. A missing file should give nullopt, and LeerMascaras should still return every record in order.